The same 16-bit "multiply by a weight and divide by 255" helper, T[a][x], is written out three times as file-local copies. This file has Times16, and two other files each have their own Times. They must match bit for bit because the vector paths and references rely on the exact rounding. Keeping three copies invites drift. We want one shared definition that all the blend, fade and mask loops use.

Today SoftFadeChunk calls a local Times16. It forms p = a * x in a uint16_t, adds 1 plus p >> 8, and shifts right by 8. The comment on it relies on that sum staying below 65536, which is what lets the loop vectorise in 16-bit lanes. The glyph blending file has the same body under the name Times, and so does the mask/draw file, where it is even marked [[maybe_unused]] because the SSE2 branch skips it. Nothing about the arithmetic is wrong. The trouble is the three copies: one small edit to any of them would change rounding in one path and not the others.

I'll take the shared MulDiv255In16Bits as the single helper and delete all three local copies. It probably lives in a common header that each of these files must include, which I still need to check. Every call site then maps one to one: the weighted sum in SoftFadeChunk, kept, ink and display in BlendBlock, the blend, add and text cases in MaskBytes16, and the blend and add cases in DrawBytes16. The shared helper has to keep the exact formula and the 16-bit types, or the loops lose their vectorisation and their agreement with the T table. A test should compare MulDiv255In16Bits against T[a][x] for every a and x from 0 to 255, and check that the fade and mask outputs stay byte-identical.